The parameterized face-normal test list and the `zv_IndexFaceSet` constructor's initializer list are not laid out the way the project's formatter would lay them out. Most of the test cases are aligned past the opening parenthesis, and one case, "ConcaveQuadReversed", is split awkwardly across lines. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would probably flag these spots. The code should match the formatter's output exactly. Nothing about behaviour may change: the same test cases, the same expected normals and the same generated test names.

The `FaceNormal` suite is instantiated with a `testing::Values` call whose `NormalCase` arguments start right after the open parenthesis. Every later case is indented to line up with the first. That alignment pushes the longer cases close to the line limit. "ConcaveQuadReversed" has already been broken after `NormalCase{`, so its name and vertex list land on a second, deeply indented line. The "QuadWithTwoEqualCorners" case sits right at the edge too. The result is uneven and not what the formatter produces, so the next run of the formatter rewrites this block for no reason.

The cause is simply that the block was hand-aligned rather than formatted. When the arguments don't fit comfortably after the open parenthesis, the formatter's style breaks right after `testing::Values(` and indents each argument by one continuation level. With that shallower indent, every `NormalCase{...}` fits on a single line, including "ConcaveQuadReversed". The constructor of `zv_IndexFaceSet` has the same issue in another file. Its member initializers break after `animation(nullptr),` even though the following initializers fit on that line, so they get joined.

I will apply the formatter's layout rather than invent my own alignment. Keeping the current alignment and tweaking only the one split case would still disagree with the formatter and would churn again later. Reordering or shortening the cases to dodge the line limit would touch test content, which I want to leave alone. Running the formatter over the affected files and keeping only its output is the least arbitrary choice.

The edge cases are about not disturbing meaning. The two comments, the arrow-head note before "ConcaveQuad" and the folded-quadrangle note before "QuadWithTwoEqualCorners", must stay directly above the cases they describe. The order of the cases should stay the same, and every vertex list and expected normal must be character-for-character identical apart from whitespace. That includes the `0.5` coordinates and the zero-normal cases "TriangleWithTwoEqualCorners" and "QuadOnALine". The name-generator lambda after the `Values` call stays as it is, so test names are still taken from `info.param.name`. In the constructor, the initializer order must stay the same so the member-initialization order and any warnings about it are unaffected.

No new test is needed. What matters is that the existing parameterized tests still build and run under the same names, such as `IndexFaceSet/FaceNormal.MatchesExpected/ConcaveQuadReversed`, with the same results. After the edit, a formatter check over these files should report no further changes, which is the real thing to confirm.